When a listed file is cleared on a case-sensitive Linux file system, a second file whose name differs only in letter case makes the deleted file look as if it stayed. The check after the delete should ask only about the exact entry removed, so the report is correct.

ClearFile calls DeleteFileForced and then takes `gone` to be `!run.fs.FileExists(path)`. On Linux the lookup behind that falls back to a scan of the folder that ignores case when the exact name isn't found. So if "a.scr" is deleted and "A.SCR" still sits beside it, the check finds the twin and reports the delete as failed. It also lists the folder on each re-test that does not find the exact name. The twin is a finding of its own and gets its own line.

I'll give FileSystem a probe for one exact entry. Its default is Probe, since where names never differ only in case the two are the same. LinuxFileSystem overrides it with a Lookup that skips the scan. When no Linux name maps to the last name, that counts as ENOENT, meaning missing. ClearFile then treats anything but kFile as gone, so a folder or an unknown state still doesn't count as a surviving file. DeleteListed needs the same change. A test should delete one of two case twins and expect a "removed" line for it.